Running lumo-server with no arguments while a server is already running asks that server to show its properties window. The window opens inside the server process, so it only works if the server itself has a display. A server started at login or without a display cannot show it. The window should appear on the display of whoever asks. If there is no display to use, the person should be told so. The window should also cope with a server that stops answering.

Today ServerApp is a plain QObject that the window reaches into directly. It exposes OnNetwork, Endpoints, Songs, Photos, CountsKnown and a const reference from Settings. It emits StateChanged and PropertiesRequested, and a "properties" command only raises that signal so the window opens in-process. The window's three-way "running / starting / paused" text comes from combining OnNetwork with Running. If the window lives in its own process, it cannot hold a ServerApp& or a reference to its settings. So I am putting the surface the window needs behind an abstract ServerControl: Resume, Pause, State, Settings, ApplySettings, a StateChanged signal and Answers. ServerApp implements it in-process, and a remote side can implement it over the instance channel.

State returns a ServerState snapshot. Its serving field is Running when the devices run, Starting when m_wantRunning is set but the devices are not yet up, and Paused otherwise. StatusLine moves onto that snapshot, and its output for "status" should stay the same. Settings is returned by value. A new "reload" command re-reads the settings file through ApplySettings, probably so another process that saved the file can have the server pick the changes up. The window must handle Answers() being false: it shows "not running", leaves Resume enabled and blanks the counts. Tests should pin the State mapping, the unchanged status line, and that "reload" applies settings loaded from the file.